Applying a large table of replace rows to a page is slow when the patterns come in many different lengths. Rewriting a page's references produces four rows per reference, and with tens of thousands of references the patterns cover a wide spread of lengths. Finding the patterns, and looking again after each replacement, currently costs roughly the text's length times the number of distinct pattern lengths. The search should cost about the same however many lengths there are. Its results must not change: the same matches, only at character starts, with the same ASCII case folding.

Today `FindPatterns` runs a separate rolling hash over the whole text for each entry in `lengths_`. At every character start it probes `filter_` and then `byKey_`, and compares bytes on a hit. The check after a replacement works the same way: for each length it walks the starts that could cover the written bytes and hashes each window from `prefix_` and `power_`. Both loops repeat once per distinct length. A page of thousands of references has patterns of nearly every length up to the longest, so the text is walked that many times, and most of those probes land on windows where no pattern could begin.

My plan keeps a single rolling hash of the shortest pattern's length. When setup finishes, I hash the first `shortest` folded bytes of every pattern into a new `KeyFilter`, `beginnings_`, and mark the lengths that occur in `isLength_`, which is indexed up to `longest_`. During the walk, a start only goes further if it is a character start and its shortest-length key may be in `beginnings_`. Only then do I carry the hash forward one byte at a time, with the same base-times-hash-plus-byte rule. At each length that some pattern has, I hand the key to the existing `filter_` and `byKey_` lookup. I move that lookup into a helper, `VisitMatches`, so the code is not written twice. The extension stops at `longest_` or at the end of the text. The rescan after a replacement follows the same scheme. One loop over starts begins `longest_ - 1` bytes before `writtenFrom`, skips any start whose shortest prefix misses `beginnings_`, and then goes through the lengths in order. It breaks once a window would run past `window_`, and it skips any window that ends at or before `writtenFrom`. That is the old per-length `firstStart` bound, so the candidates are the same as before.

A full multi-pattern automaton would also remove the dependence on length, but it would replace the key table, the filter and the prefix-hash rescan all at once. The prefix filter reuses the hashing and tables already here. It only adds work where a pattern's beginning actually occurs, and that work is bounded by `longest_`. I also add a fast path to `HasLoneLeadByte`: most patterns and replacements are plain ASCII addresses, so text whose bytes are all below 0x80 can return false without stepping through characters.

There are edge cases to check. If the shortest pattern is longer than the text, `FindPatterns` has nothing to find and returns early. Setup returns before building `beginnings_` when there are no patterns. `FindPatterns` and the rescan read `lengths_.front()`, so I need to confirm they are never reached with an empty table. I also need to look at whether an empty pattern can reach `lengths_`, since a zero shortest length would make the prefix filter useless. Case folding applies only at character starts through `byteAt`, and the patterns' beginnings are hashed from `folded`, so both sides see the same bytes.

Nothing outside the class has to change. The callers that build large tables, such as the reference rewrite that pushes four rows per name, benefit without any edits.

Tests should show the output is unchanged:
- patterns of several lengths where one is a prefix of another
- patterns sharing a beginning but differing later
- matches at the very end of the text
- a pattern longer than the text
- mixed-case ASCII under `IgnoreAsciiCase`
- multibyte text where a pattern's bytes occur mid-character and must not match
- after a replacement, a longer pattern that starts before the written bytes and now spans them, which must still be found
- a window that ends just at `writtenFrom`, which must not be revisited